The colour picker dialog and the message box each handle WM_DPICHANGED with their own identical copy of the DPI response. The copies can drift apart. Every dialog built on the shared window base should react to a DPI change the same way, from a single place.

Right now CColorSelectWnd::HandleCustomMessage and CMsgWnd::HandleCustomMessage both do the same four steps on WM_DPICHANGED. Each takes the new DPI from the low word of wParam and calls SetDPI. It then calls ResetDPIAssets. If GetInitSize is not empty, it resizes the window to that size scaled by ScaleValue. Last, it calls NeedUpdate on the root when there is one. The logic uses only m_pm and resize, and both come from WindowImplBase. So I'm moving it into a public WindowImplBase::ApplyDpiChange(WPARAM) and having both handlers call it. Each handler still decides for itself when to respond.

I'm not putting the DPI handling inside WindowImplBase::HandleMessage. Each dialog's custom handler still owns the message, and it leaves handled false. Moving the work into the base dispatch could change the order or run it twice. The steps, including the empty-init-size guard and the null-root check, must stay exactly as they are. Other dialogs probably carry the same copy and should be checked. A test should send WM_DPICHANGED to each dialog and check that the DPI, the scaled size and the relayout match what they were before.